When the drawing tool's options dialog refuses a value (a trace width of 0 or less, or a negative spacing), the stop alert appears but the dialog closes anyway. Whatever else the user typed is lost, and they have to reopen the dialog and start again. The refused value should leave the dialog open so the user can correct it or cancel, with the settings unchanged as before. Separately, the tests should record how a centred circle's zero-length sides behave once changed paths are cleaned up.

In `DrawTool::HandleOptions` the dialog's width and spacing are read, along with the draw shape. A width of 0 or less posts "The trace width must be more than 0." and a negative spacing posts "The spacing may not be less than 0."; only otherwise does `SetSettings` run. Control then falls out of the branch into `KeepOptionsDialog(nullptr)` and the box is deleted, so a refusal closes the dialog just as an acceptance does. That fall-through is the cause.

I could add a flag and skip the teardown when it is set. Returning straight after each alert is simpler and clearer. The settings stay untouched, the box stays alive and the tool keeps it. A later OK with good values, or a Cancel, still reaches the existing teardown. I will also read the draw option only when the values are accepted, right at the `SetSettings` call. The header comment on `HandleOptions` needs to say that the dialog stays open. I should probably check that any caller expecting the dialog to be gone after a response copes with it staying open.

The existing dialog test now expects the wrong thing. For a refused case it should find that `OpenOptionsDialog()` still returns the same dialog after OK. It should then click Cancel and expect `nullptr`, so that the cancel path closing the dialog is pinned down too. For the accepted case, the checks on alert count and width stay as they are.

While I am in the draw tool tests, I want to record a related geometric point. A centred circle dragged from (0, 0) to (100, 100) mils comes out as one path of 39 pegs, including two sides of no length. Running `Cleanup` on the path and then `PegWeb::CleanupWebs` should leave one path of 37 pegs with no two neighbours equal. I will also note why the circle tolerance is √2: each coordinate is rounded to a dot, so a peg can sit off the circle by up to one diagonal dot.